quillon can list, extract and test archives, but it cannot make one. Users want a `create` command that builds a new archive from files and folders below a directory. It should let them choose a compression level and the number of threads, and it should be documented in the man page and offered by shell completion just like the existing commands.

The install test in tst_Install::manualAndCompletion_data checks these three things, among others. First, that the rendered manual mentions every option and command. Second, that bash completion offers "list extract test --help --version" as commands. Third, that it offers the right options for extract. Once create exists in the usage and help text, with -C/--directory, -0 to -9, -j/--jobs and -v, the manual and the completion script probably both need entries for it. These expectations pin that down. The manual row should now also expect "create" and "--jobs". The commands row should list create between test and --help.

I also add a row for completion after "quillon create -". Rather than offer every digit level, it expects a short set: -C --directory -0 -6 -9 -j --jobs -v --verbose. -0 stores, -6 is the default and -9 is the smallest. That keeps the list readable, and the test fixes the exact order the completion script must produce. The manual page and completion script still need a look so that they really match these strings.